The profile directory code carries its own private way of writing a file in place: create a fresh hidden temporary next to the target, write it fully, then rename it over the name so that a link or anything else already under that name is replaced rather than opened. The settings storage is moving off QSettings onto our own file store, and it needs the same careful write and directory opening. Copying this logic a second time would let the two drift apart. We want one shared implementation, with profile files behaving exactly as they do today.

Right now ProfileDirectory::open opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It reports ELOOP or ENOTDIR as "not a directory of its own" and anything else through a local systemError() that wraps strerror(errno). ProfileDirectory::write then tries up to 16 random temporary names of the form dot, target, dot, base-36 number. It opens each with O_EXCL and O_NOFOLLOW at mode 0600, and it retries only on EEXIST. It writes in a loop that restarts on EINTR and treats a zero or negative count as failure. A close failure counts when nothing has failed yet. It then renames the temporary over the target with renameat against the directory descriptor and unlinks the temporary if any step failed. All of that is generic file handling that happens to sit in this class.

The new settings store probably needs exactly this: a directory descriptor and an atomic replace of a file inside it. So I am moving the directory open, the replace and systemError into a base-level AtomicFile unit. ProfileDirectory keeps only its own concerns: the "directory not open" check, the mapping of ELOOP/ENOTDIR to its own message, and the m_error it exposes through errorString. I could make ProfileDirectory itself the shared piece, but it is a bridge type. A small function set taking a descriptor, an encoded name, the bytes and an error-string pointer is a narrower thing to depend on.

The move has a few traps. AtomicFile::openDirectory must return -1 with errno untouched, because open() still inspects errno right afterward. The using-declaration for systemError has to pull in a function that reads errno at the moment it is called, not a cached message. AtomicFile::replace must write m_error on every failure path. It must keep the 16-attempt limit, the EEXIST-only retry, the EINTR handling, the close check and the cleanup unlink exactly as they are now. The includes for QRandomGenerator, fcntl.h and cstring can go from this file, while sys/stat.h and unistd.h stay because the rest of the file may still use them.

Tests should pin down that writing over a symlink replaces the link and leaves its target untouched. They should also check that a successful write leaves no hidden temporary behind, and that a failed rename or write removes it. Opening a path that is a symlink to a directory should still report "not a directory of its own". Existing ProfileDirectory tests should pass unchanged.